The thumbnailer reads each model document twice when it wants the picture the modeller stores in the document's Thumbnail chunk: once through the normal document reader, and again through a small separate scanner that reopens the file, or inflates an archive's document a second time. The two readers can disagree on the same bytes, and the second pass costs time on large or packed models. The thumbnailer should get the embedded picture from the single read of the document it already does. For archives, the archive's own picture should still be preferred when present.

Today ReadEmbeddedPicture works on its own. For an archive (with g_newerFormats on and an archive name) it opens a ModelArchive, tries the archive's thumbnail.jpg, and if that gives nothing it calls OpenDocument to inflate the document again. For a plain file it calls OpenRegularFile. It then reads lines with a local ReadLine that keeps at most kLongestLine bytes of each line and stops after kSearchedBytes, 1 << 20 bytes in all. It gives up at a line starting with Material, Object or Eof, and parses "Thumbnail w h bits colours storage {" with sscanf. It accepts only 24 bits, "rgb", "raw", an opening brace, and sides from 1 to kMaxSide (1024). ReadPixels then pairs hex digits up to the closing brace and checks that the count is exactly width times height times 3.

The problem is that this is a second parser for a format LoaderMQO already reads. It has its own idea of a line: truncation at 256 bytes, getc with no code-page lead bytes, and no notion of the block reader. So in corner cases it can accept or reject a chunk differently from the reader that decides what the model is. It also pays a second full open, and for an archive a second inflate, just to find a chunk near the top of the document.

I want the loader to keep the chunk while it reads, and only when asked. A global g_keepThumbnail sits beside g_newerFormats, and RunReader passes it to LoaderMQO::SetKeepThumbnail. The kept picture lands in document.thumbnail as a ThumbnailMQO. ReadEmbeddedPicture then copies width, height and rgb from g_loader->document.thumbnail, and returns an empty picture when there is no g_loader. The archive branch stays, because thumbnail.jpg is larger than the document's 128 by 128 picture. It now holds the ModelArchive as a local and never reopens the document. With that, the local line reader, the hex parser, the constants and the includes for cctype, optional and regular_file can go. I'd rather do this than keep the scanner and feed it the loader's bytes, because a single reader means a single set of rules.

The loader has to watch lines on both of its paths. In LoadInBlocks it starts watching before reading and hands the result to document.thumbnail at the end. On the line-by-line path, a watched line must come with its raw bytes, so AsciiFileString gains a ReadLine overload that returns [begin, end) with NUL bytes included. Because fgets reports no length, it pre-fills the buffer with newlines and finds the last NUL with memrchr. The thumbnailer must set the flag before the model is read, and ReadEmbeddedPicture must only run after that read of the same path. The call order needs a look.

For edge cases, the new watcher should probably keep the old acceptance rules. That means 24-bit rgb raw only, sides within 1 to 1024, an exact pixel count, an even number of hex digits and a closing brace, and an empty picture on anything else. Whether it still stops looking at the first Material or Object, and whether the kept pixels count against the memory budget, are things I need to settle inside the loader. With the flag off, the document's thumbnail must stay empty so the viewer pays nothing.

Tests should check that line-by-line and block reading give the same thumbnail; ReadingDifference will compare width, height and rgb. ReadBytes gets a keep argument for that. Other cases to cover: a valid chunk is kept only with keep on, a short or overlong chunk or an odd digit count gives nothing, and NUL bytes inside a line do not shift the result. The fuzzer should turn keeping on together with newer formats, since that is how the thumbnailer reads.